Two kinds of damaged index file still need coverage in the suite that checks damaged files are refused within a second, with a message naming the file. In the first, the last entry also appears as the root's separator, and skipping back from the end has to catch that duplicate. In the second, one leaf page is linked on both sides of a root separator, and a count has to report the page as reached twice rather than hang or miscount. Both cases should be refused promptly with the right message.

The suite already builds damaged index files with tableOf and indexOf and runs them through a table of cases. Each case has a name, a builder, an operation such as count, skipToTheEnd or skipBackFromTheEnd, and the message text it expects. Nearby cases cover entries listed twice around keys out of order and the deep sharedPages tree. Two layouts are still missing. One is a backward walk where the key beside the last entry is the separator above the leaf's left edge. The other is a page the walk enters again before any entry has come twice.

For the first, I build the root with separator C at record 5, a left leaf holding A 1 and a right leaf holding only C 5. The table has B three times in the middle so record 5 carries C. Skipping back from the end should report "listed twice". For the second, the root's B 2 has ntxPageAt(1) as both its left and its right child, and that leaf holds A 1. A count re-enters the leaf right after B 2. Here the check that should fire is "reached twice", not the entry check, so the expected text differs from the sharedPages cases. In sharedPages the duplicate entry is met first.

I write a comment above each builder that spells out the layout and which check is meant to trip, so a later reader can tell why the expected messages differ. The table gets two new rows. If the reader code passes these already, only tests change. If not, the duplicate checks in the backward walk and in page tracking probably need a look.